Frames relayed from the agent's stdout come out inconsistently. An object without a `runtimeGeneration` is passed on as written with the generation tacked on at the end, keeping its own spacing, member order and any repeated names. An object that names a generation of its own is fully parsed and serialised again, which costs far more. Every relayed object should come out in one form: compact, members in key order, a repeated name kept only once with its last value, and the real generation in place of the agent's. It should also stay cheap. Each line's UTF-8 validity is also checked in a separate pass, which is work the relay should not need to repeat on every frame.

Today `read_agent_line` runs `text::is_valid_utf8` over every whole line before anything else looks at it. `relay_line` then calls `read_frame_head`, which walks the object and records `type`, `command`, `success`, whether a `runtimeGeneration` member exists, and whether the object is empty. If it is an object with no generation and not a possible model list, `line_with_generation` cuts the line before its closing brace and appends `"runtimeGeneration":N}`. Everything else goes to `relay_rewritten`, which builds a `json` value and writes it again.

That gives two output shapes for the same kind of frame. An appended frame keeps the agent's spacing and order, and keeps duplicate names exactly as written. A rewritten frame comes out sorted and compact, with the last duplicate winning. A frame carrying its own generation also pays for a full parse and serialisation only to have one number replaced.

I want a single path for every object that is not a model list. The reader already has to step over every value. If `skip_checked` answers the exact bytes it skipped and the reader can give back a member name's raw bytes, then `read_frame_head` can record each member as views: the unescaped key, plus the text from the name's opening quote to the end of its value. `frame_with_generation` then sorts those members stably by key bytes, which is the order an untyped object uses. It keeps only the last member of each repeated name, drops the agent's `runtimeGeneration`, and inserts the real one where it falls in order. Each member's text is copied as written, so no value is parsed or written again. I prefer this over the two ways the code already offers. Rewriting through `json` always is the expensive case I am trying to avoid. Always appending at the end leaves duplicates and the agent's own generation in the output. Model lists and non-objects still go through `relay_rewritten`.

There are several edge cases. Names written with escapes must be unescaped to sort and compare correctly. I store the unescaped names in a per-head string reserved to the line's size, so the string never reallocates and the views into it stay valid. `string_value` takes a fast path when the value has no backslash. `success` counts only when its bytes are exactly `true` or `false`. An empty object must come out as just the generation, with no stray comma. Sorting uses an allocation-free insertion sort for up to 32 members and `std::stable_sort` beyond that. The `FrameHead` lives in `ruvo_stdout_reader` and is reused across lines. Its buffers are released when they grow past `KEPT_LINE_BUFFER_BYTES`, the same way the line buffer is.

For UTF-8, the JSON scan looks at every byte of the line, so a line that is not valid UTF-8 fails the relay anyway. I can drop the check from `read_agent_line` and run `is_valid_utf8` only when `relay_line` fails. In that case the stdout reader emits the read-failure prefix with `LINE_NOT_UTF8_TEXT` and stops. That probably matches what the old failed read produced, but I should confirm it. The stderr reader does no scan, so it needs its own check on lines that are not too long.

The header has to declare `FrameMember`, `FrameHead` and the two functions so they can be tested. `JsonReader` needs `next_key_raw` and the new return type of `skip_checked`. Any other caller of `skip_checked` still needs a look. Tests should pin down the new shapes: `{"runtimeGeneration":1,"type":"ready"}`, the spaced frame compacted only between members, and a frame with its own generation. They should also cover duplicate names, escaped names that sort by their unescaped bytes, the empty object, and an invalid UTF-8 line still being reported.